When the server is at its connection cap and every connection is busy, a newly accepted connection is parked. It is only served once an existing connection ends. If the busy one finishes its request and just sits idle on keep-alive, the newcomer waits as long as that client keeps the connection open. Instead, the first connection to turn idle should give up its place to the waiting newcomer, the same way an idle connection makes room at accept time.

Today `waitingForRequest(true)` puts the session on `core_->idle` and calls `wakeAcceptor()`. That lets the acceptor take in more connections. Nothing looks at `core_->parked`, though, and a parked connection is only served once some session ends. So a busy connection that goes idle keeps its place, and the parked client hangs. At accept time the rule is that the oldest idle session gets closed to make room. The consistent fix is to apply the same rule at the moment a session turns idle while something is parked: call `closeOldestIdle()`. That closes the session that just turned idle if it is the only idle one, which is what the new test expects.

I decide whether a newcomer is waiting under `core_->mu`, skipping it when `stopping` is set. The call to `closeOldestIdle` happens after the lock is released, because closing takes that lock. The comment on `parked` needs updating too. There should be a new test with a cap of 1. One client is busy mid-POST, having sent `Expect: 100-continue`, and the newcomer gets nothing for a while. Once the body is sent, both are served and the first client sees EOF. The existing cap test should serve all three clients first, so that all of them are surely accepted before the fourth arrives.